Only the POSIX host build can simulate a GUID creation failure, and it does so through a special switch in the host's file-fault settings. That cannot serve a test that runs the whole setup program and makes each operation that can fail fail in turn, on both Windows and the POSIX host, and checks what the user sees afterwards. GUID creation should fail the same way every other operation does. The extraction-failure test for CMsiPackageDesc must still cover "no new GUID": error 1739, the "Failed to make a new folder name" message, and the planted all-zero folder left alone.

Today the "no new GUID" case in AFailedExtractionIsAnErrorAndRemovesWhatItWrote builds a FileFaults with guidFails set and hands it to ScopedFileFaults along with the other cases. The POSIX CreateGuidBytes reads host::Faults().guidFails and returns 1739 (RPC_S_UUID_NO_ADDRESS) before touching /dev/urandom. The Windows version has no such hook, so that failure cannot be reached there. The flag also sits among file faults such as writeLimit and afterWriteClose, although GUID creation is not a file operation.

The project is moving to named fault points that each platform's wrapper checks, as LoadSystemLibrary, CallGetFolderPath, ShowMessageBox and QueryWow64 now do. So both CreateGuidBytes versions should check InjectedFault(faults::kCreateGuid) first, zero the bytes, and return the injected code. Zeroing matters because the comment on the old flag promised an all-zero GUID. The extraction code must not take that GUID as a folder name: the test plants another's folder under the all-zero GUID for exactly this reason. With the hook in place, guidFails has no reader left, so I remove it from FileFaults rather than keep two ways to make the same failure.

In this test I add a third field to Case, a pointer to the FaultPoint that should fail, or null for none. The GUID case then takes empty FileFaults and &platform::faults::kCreateGuid. The other three cases keep their file faults and pass nullptr. Inside the loop, a std::optional<platform::FaultInjector> is emplaced only when the case names a point. Its lifetime then matches the scoped file faults, and it ends with each iteration, so the next case runs clean. This needs <optional> and platform/FaultInjection.h.

The case still expects 1739, so I am relying on the injector giving kCreateGuid its typical error, which is probably 1739. That needs a check in FaultInjection before I trust the assertion. The test should keep pinning the code, the message naming the cache folder, and that the folder listing is unchanged afterwards, so nothing is written into or removed from the all-zero folder.